Every message of the program goes through ShowMessage. Today that function builds a Qt message box itself, so the catalogues and the document cannot report anything without pulling in the widget layer. The message machinery should stop depending on a user interface. The program should still show its boxes as before, and headless builds and tools should still get the message and a sensible answer.

Right now ShowMessage returns early when a MessageSink is installed. Otherwise it builds a QMessageBox over `parent`, or over QApplication::activeWindow() when there is none. It titles the box with LoadString(57344), maps MessageIcon to the Critical, Warning and Information icons, and for YesNoDefaultNo offers Yes and No with No as the default, returning IDYES or IDNO, and IDOK otherwise. That is why this file includes QApplication and QMessageBox. I could make the sink do this job, but the sink is meant for tests and swapping it returns the previous one. So I am adding a separate MessagePresenter that also receives the parent, and I am moving the box code into the interface, behind InstallMessageBoxes, which COrbeluneApp calls in its constructor.

The order becomes: the sink, then the presenter, then a fallback. The fallback prints the text to stderr and answers IDNO for a question and IDOK for anything else. Answering no means a headless run never confirms anything destructive by default. This leaves the file needing cstdio instead of QApplication and QMessageBox. Tests should pin three things: a sink wins over a presenter, the presenter gets the parent pointer, and with neither a YesNo message returns IDNO. The catalogue refactor onto CMinorBodyCatalog probably relies on this to report without Qt widgets.